The automatic calculation screen can build a line from text that was never checked. After an amount passes its check, a later edit goes unchecked unless a loaded line is being edited. A period, due date or fine due date can be taken as checked from its length or from how it got into the box, so pasted or dropped text passes. A due date stays valid after its period changes. A fine percentage with no fine due date is never checked. The alienation and payment dates are not checked again before Atualizar, Relatório or DARF. Every command should use only values that passed their checks.

Each box is trusted by a different rule today. For the period, checagens_do_comando skips the check when the text length looks right for the period type, unless digitado says it was typed. Due date and fine due date are skipped when escrita_pelo_programa holds. The amount relies on ok_txtvalor, which the textChanged handler clears only when editando_linha is 1, so a new line's amount is checked once and never again. The fine percentage is checked only when the fine due date has 10 characters. Nothing checks the alienation date against the current period. When the line is built, the entries are read straight from the boxes. Text that reaches a box some other way, or that outlives the check it passed, goes into the calculation.

I am replacing these heuristics with one accepted-text mark per box, tracked for the percentage box as well. Each check sets the mark on success and clears it on refusal, and any change to the text drops it. That leaves ok_txtvalor with no job, so it goes. The line then comes from entrada_aceita, which returns nothing when a box no longer holds its accepted text, and guarda_entradas takes that entry rather than reading the boxes. A period change has to drop the due date's mark, because the date was accepted for the old period. A date picked from cmbVcto is legal by construction and gets marked. The alienation and payment checks are split out so the commands can call them. Atualizar, Relatório and DARF check the payment date first when it has not passed.

Tests should cover these cases. A new line's amount edited after a first accepted command is checked again. Pasted text in each box is checked. A loaded line whose period changed has its due date checked against the new period. A percentage typed with no fine due date is checked. An alienation date that the new period invalidates is refused. A payment date typed and never left is checked before the commands that read it.